On desktops whose font is larger than the 9-point toolkit default the window was laid out for, such as GTK's 10 points or GNOME's 11, text grows but the layout around it does not. Column headings and cell texts get cut, lists scroll sideways, and controls end up squeezed. The window should grow with the desktop's font, so every text keeps the room the layout meant for it. Where the screen is too small for that, it should shrink again as it does today. Tests need to be able to try a given desktop font against a given screen area and DPI.

Today applyLayoutScale sets the layout scale to the given factor. It then sizes the application font from the desktop font, which a function-local static captures on the first call, and passes it through fontAtLayoutScale. The font therefore follows the desktop's size times the scale, but twips and layout pixels only follow the scale. The layout assumes a 9-point font. A 10- or 11-point desktop font fills widths that were drawn for 9 points, so headings and grid cells get cut. The chosen scale also comes from LeastWindowSize alone, which ignores the bigger font.

My plan is to measure how much larger than designed the desktop font is. That growth is its point size over kDesignedFontPoints, never below 1, so a small desktop font doesn't shrink the layout. I read it through QFontInfo so a pixel-sized font still gives a real point size. The layout scale becomes scale times growth, so twips grow with the font. The application font becomes the desktop font times scale alone. I set that size directly rather than going through fontAtLayoutScale, which would probably apply the growth a second time. For a pixel-sized desktop font I round the pixel size and keep it at least 1. The scale for a screen has to be chosen against the least window size grown by the same factor, with each side rounded up, so that a grown layout that can't fit gets scaled back down.

The remembered desktop font can't stay a hidden static any more. Tests must be able to set it (10, then 11 points) and restore it in cleanup, so I keep it in a settable optional that defaults to the application font on first use. I also split applyLayoutScaleFor into an overload that takes an area and a DPI, so tests don't need a real QScreen. A null screen still means scale 1. Growing widths alone isn't enough if the grid keeps stale column widths. The grid has to recompute them on font and style changes and when a heading is set, and its cell delegate needs a size hint for the full text.

The window-fit test should run each screen size under the toolkit font, GTK's and GNOME's, with light and dark palettes. It should check that every control is inside the window, and that no table scrolls sideways or cuts a heading or a visible cell text.